Exports can only produce a workbook with a single sheet, so data that belongs together, such as rows grouped per producer, has to be split across several files. We want to write several sheets into one workbook, in the order asked for, each with its own rows. Sheet names must still obey Excel's rules: at most 31 characters and no refused characters. Names that collide after that cut, or that differ only in letter case, must come out distinct so the file opens cleanly. Progress reporting should cover the whole workbook.

Today the writer's `write` takes one source and produces one sheet. It cleans `options.sheetName` to 31 characters and drops the characters Excel refuses. The title row and the data rows are staged so that the file at `path` only appears on success. Callers that want several tabs have no way in. I mean to add a multi-sheet entry point beside it, taking a list of name and source pairs. It should reuse the same staging, so a failure or cancel still leaves an earlier file untouched. I also want a way to ask for the final names without writing anything.

Cutting and cleaning alone is not enough with several sheets. Two long producer names that share their first 31 characters end up identical. Excel compares sheet names case-insensitively, so "abas" and "ABAS" also clash. My plan is to keep the first occurrence as it is and give later ones " (2)", " (3)", and so on. The stem has to be shortened so the suffix still fits within 31 characters, and trailing spaces left by the cut are trimmed. The progress callback should run over the combined row count of all sheets, not restart for each sheet.

The test should pin all of this down. It uses four sheets: two long names that collide after the cut, "abas" and "ABAS", and the same source used twice, which must be allowed. The checks read back the exact sheet name list, including "1234567-PRODUTOR DE NOME MU (2)". They read the rows of the first and second sheets, including non-ASCII text. With `progressEvery` set to 1 and three rows in total, progress should be exactly 33, 66, 100.